The map-scene frame benchmark measures one fixed way of drawing. Drawing can now be recorded and then replayed either in a single band or split across several bands. The benchmark cannot compare those modes. It also cannot show how much of a frame goes to recording and how much to replaying. The benchmark should run the same scene with one band, with several bands, and with the engine's own default choice. It should report which band count was actually used and what share of the frame went to recording. That way, banding gains or regressions can be seen and checked.

Today BM_MapSceneFrame times from t0 up to the point after the last state calls, which reset the blend mode and brightness. It counts that span as drawSeconds. It then times a memcpy of the bytes the frame touches and reports the ratio of the two. If drawing is recorded and replayed, that timed span probably covers only the recording. Any replay that happens later, or never happens inside the loop, is missing from ms_per_frame. That would make the ratio to memcpy look better than it really is. The benchmark also runs with whatever band setting is already active, so it cannot compare banded replay with unbanded replay.

My plan is to take the band count as the benchmark argument and set it with Gfx_SetDrawBands after the scene is built. I keep the value Gfx_SetDrawBands returns and pass it back once the loop finishes, so later benchmarks in the same process are not affected. I register three args: 1, 4 and 0. I read 0 as "let the engine choose". Because of that, I report the bands counter from Gfx_DrawBands() rather than echoing the argument, so the output shows the count that was actually used. I need to read that counter before restoring the setting, or it would report the restored value instead. ArgName("bands") makes the runs readable in the output.

Inside the loop I call Gfx_FinishDrawing after the last state call and take a new timestamp there. Recording time is t0 to t1. Frame time is t0 to the finish timestamp, so replay is included. The memcpy is timed after that. I thought about timing only the replay on its own and summing the parts. But one span from t0 to the finish is simpler, and it keeps ms_per_frame meaning the whole frame. record_share is then recordSeconds divided by drawSeconds, guarded against zero in the same way the existing ratio is guarded. The header comment needs to say that the scene is recorded and replayed in one band and in several, and that the recording share is reported.

Beyond this file, Gfx_SetDrawBands, Gfx_DrawBands and Gfx_FinishDrawing have to exist with the meanings I am assuming. Those are: a setter that returns the previous setting, a query for the effective count, and a call that completes the pending replay. I should check whether 0 really means automatic in that code. For the test, each of the three runs should produce a finite ms_per_frame. record_share should fall between 0 and 1. The bands counter should show 1 and 4 for those args and some positive count for 0. Running the benchmark twice in a row should give the same band setting both times, which shows the restore works.